The posting list in the main window has two problems. When it has focus, Tab moves from cell to cell and never leaves the list, so the keyboard gets stuck there. Tab through the entry frame also does not follow the order of the work: customer, what is bet, the amount, then "确认". Separately, a very long name or bet widens its column until the last column, "备注", is pushed out past the list's edge behind a horizontal scrollbar. Tab should leave the list like it leaves any other control, and Shift+Tab should come back to it. The entry frame should tab in work order. The columns should always fit inside the list's width, so "备注" stays in view.

Right now `postingListWidths` gives each column its designed width (twips divided by 15). `growColumnsToRowsInView` then widens columns so the rows in view show their whole texts, and the vertical scrollbar's `valueChanged` handler calls it again as new rows come into view. Nothing limits the total. One 60-character name or 40-character bet can make the columns wider than the viewport, and then "备注", the last column, is reachable only by scrolling sideways. The tab problem has a different cause. A `QTableView` has tab key navigation switched on by default, so Tab walks the cells of `MSFlexGrid1` (and `MSFlexGrid2`) and never passes focus on. The entry frame's tab order probably just follows the order the widgets are created in, not the order someone does the work.

For tab, the plain fix is to switch off `setTabKeyNavigation` on both lists and chain `setTabOrder` as Combo1 → Text1 → Text2 → cmdNumOK. I'll put this in a small `setWorkTabOrder` so the intent sits in one place. Arrow keys still move between cells, so keyboard use inside the list is kept.

For width, I considered stretching the last section or not growing columns at all. Stretching the last section does nothing when the other columns already overflow. Not growing would undo the earlier work that shows names and bets whole. So I keep the growth and then share the list's width across the columns: after `growColumnsToRowsInView`, a `shareColumnWidth(view)` pass brings the total back within the viewport. It has to run in `postingListWidths` and also in the scroll handler. Otherwise scrolling to a long row would grow a column past the edge again.

There are edge cases. A text too long for the list at any width can't be shown whole, and in that case keeping "备注" in view matters more, so the column gets shortened. Texts that fit should still show whole, so the existing whole-text tests at both fitted screen sizes must keep passing. `TheColumnsFitTheRowsInViewAsTheyCome` used "Zhangsan2024abcdefgh" and a bet repeated three times. Under a width budget those may no longer fit whole, and the test would fail for the wrong reason. So I'll shorten them to "Zhangsan2024" and "平特3连肖" and call `window->fitToWorkArea(QRect(0, 0, 1366, 740))` so the budget is known. The test still checks that column 1 starts narrower than the name, since the first rows are not in view yet, and grows once it scrolls to the top.

A new tab test should add five rows, refresh with "nnuNew", and focus the grid on cell (0,0). After Tab the grid must not have focus and the current index must still be (0,0), which shows no cell was walked. Shift+Tab from wherever focus went must bring it back to the grid. Then, starting from Combo1, three Tabs must reach Text1, Text2 and cmdNumOK in turn, and each failure message should name the expected widget.

A second new test fits the window to 1366×740 and clears XiaZu. It adds one row with a 60-character name, a 40-character bet and "马蛇龙兔" in BeiZhu. It then asserts that the last column's viewport position plus its width is at most the viewport width, and that the horizontal scrollbar's maximum is 0. Those two checks pin down "never hidden" directly, without depending on how the width gets divided.